Several panel elements' property dialogs each build the "Hotkeys" section with their own copy of the same caption-plus-numbered-rows loop, and the shared element dialog header lives under the instruments folder. The hotkey section should come from one shared place so that every element's dialog looks the same and stays consistent.

Right now TStiftplotter::EditProperties adds a "Hotkeys" caption and then loops over Hotkeys, adding one AddHotkeyProp row per entry. Each row is labelled with the translated "Hotkey" plus its 1-based index and gets HotkeyAktionen as the action list. TMediPlayer, TTabelle, TASCII_Display and TFPXY carry the same loop. TFPXY even builds the label through its own Numbered helper. The wall clock file already has a local AddHotkeyRows that does exactly this. I'm promoting that one instead of writing a new helper. It moves next to TElementDialog, and the dialog file moves from panel_instruments into panel, since it serves non-instrument elements too.

In this file that means including panel/element_dialog.h instead of the old path and calling AddHotkeyRows(props, *this) where the loop was. The labels, order and action list stay as they are. Every includer of the old header needs its include updated, and the wall clock copy of the helper has to go to avoid a duplicate definition. A check should confirm the hotkey rows and their labels are unchanged, including for an element with no hotkeys, which still gets just the caption.